This test file does not match the project's clang-format style, so running the formatter rewrites it and any format check fails. A few statements run past the column limit, trailing comments sit one space from the code, and a nested case list is wrapped unevenly. Two hand-laid blocks also need protecting: the nginx configuration text and the failure-case table. The formatter would break their one-entry-per-line layout. The goal is a file the formatter leaves untouched, with those two blocks still readable and no change in test behaviour.

The project is being brought under one clang-format style, and other sources are being reformatted alongside this one: short bodies folded onto one line, case labels flattened, trailing comments realigned. This file still carries layout the formatter would change. The text-building loop in servedFiles sits on a single line that is longer than the limit. The tinyproxy loop in the Peers constructor has the same problem. The trailing comment on ProxyCase's tinyproxy field has one space before the slashes where the style wants two. The push_back calls in PortsAbove65535AreRefusedAsWritten pack their arguments loosely in a way the formatter would redo.

For most of this I simply take what the formatter produces. The servedFiles loop body moves to its own line. The range in the tinyproxy loop wraps after the colon. The ProxyCase comments shift one column right, continuation comment included, so they stay aligned. The two push_back calls get one braced argument per line, with the last call breaking after its opening parenthesis so its long expected message fits. None of this changes a token, only whitespace, so the produced strings and the case order stay exactly as they are.

Two places are different. nginxConfig builds the server configuration from adjacent string literals, laid out so the C++ reads like the nginx file it writes, one directive per line. Left to the formatter, that concatenation would probably be re-broken by column rather than by directive, and it would stop looking like a config file. The FailureTexts vector is a table: each row is a name, variables, URL and expected text, with continuation lines placed by hand. Reflowing it would scatter the rows.

I could rewrite both blocks into shapes the formatter already leaves alone, for example by splitting the config into helper calls. That changes the code to suit a tool and risks changing the output. Fencing each block with clang-format off and on comments is smaller and keeps the text byte-for-byte. The markers are ordinary comments on their own lines. In nginxConfig the off marker goes just before the return and the on marker after it, still inside the function. In FailureTexts they go just around the vector's declaration. The related nghttpd test applies the same fence to its own nginx configuration.

The edge to watch is that the fences stay tight. Anything between them is never formatted again, so future edits there have to be kept tidy by hand. The PortsAbove65535 cases are also table-like, but they are built in a loop with only three pushes, and the formatter's output for them reads fine. Fencing them too would widen the unformatted area for no gain. I also need to check that nothing else in the file is still long. I only know about the spots I have walked through, so running the formatter over the whole file is the real check.

For verification, the behaviour pins itself down. The same build should pass the same tests. ThroughProxies, FailureTexts and PortsAbove65535AreRefusedAsWritten compare exact failure texts, so any accidental change to a literal would show up there. Beyond that, running clang-format over the file must leave it unchanged. That is what makes the change worth doing: a format check in the build would now pass for this file, alongside the others being reformatted.